Merging one ValueTree into another with mergeValueTree slows down badly when a node has many children. Trees loaded from files with long lists of same-level entries can stall the caller on a merge that should be quick. The merge should take time roughly linear in the sizes of both trees, however wide any node is. Its visible behaviour must not change: the same nodes are matched, the same properties are written and the same children are appended, in the same order, with the same listener callbacks and undo steps. The documented contract should also state the cost.

Today mergeValueTree walks the source with an explicit stack in pre-order. For every node it rebuilds the node's full path from the walked root with pathRelativeTo. That function calls ordinalAmongSiblings at each level, and each call scans the parent's children up to the node. It then resolves that path in the target with findNodeByPath, which probably also scans siblings at every step. When a node is not found, it pops the last step and resolves the parent path again before appending. So every node pays for its depth times the width of each level above it. A node with n children costs about n² in the ordinal scans alone, plus whatever the target lookups add. That is the slowdown.

The fix is to stop rediscovering each node from the root. The walk already knows, when it reaches a child, which target node its parent maps to. I will keep a stack of frames instead of a stack of nodes. Each frame holds a source node, its counterpart in the target, and the index of the next child to handle. The matching rule is that the k-th source child of a given type pairs with the target's k-th child of that type. I can settle this for all children at once when the frame is made: bucket the counterpart's children by type, then hand out bucket entries in order to the source children. For the buckets I will key an unordered_map on the identifier's character pointer address. juce::Identifier pools its strings, so equal types share one address, and this avoids hashing strings. Each frame then costs time linear in the two child counts, and the whole merge is linear.

I need to be sure the precomputed indices stay valid while siblings are merged. Merging a child only sets properties on existing nodes or appends new nodes at the end of some counterpart, and nothing is removed or reordered. So the indices of the counterpart's existing children cannot shift. An unmatched source child is appended. Because later same-type source children have higher ordinals than anything the target held, they also come out unmatched and are appended in order. The old path lookups would have done the same thing. Children are visited in their natural order and each node is written before its children, so listeners should hear the changes in the same sequence. One subtlety: pushing a new frame can reallocate the vector, so I must not touch the current frame reference after the push.

The root needs explicit handling. The old code compared root types only indirectly, through findNodeByPath on the one-step path. I will check the types directly and return early when they differ, which keeps the documented rule that differing root types write nothing. The shared-tree case stays as it is: when source and target lie in one tree, the walk runs over a copy of the source. After the change, ordinalAmongSiblings and pathRelativeTo have no callers and can go. I will factor the property copy into a small lambda used for the root and for every matched child. New nodes still get their properties via copyPropertiesFrom without undo steps, because nothing listens to them yet.

The header comment for mergeValueTree should now say that the merge is one walk and runs in time linear in both trees, regardless of sibling count.

For tests, the strongest check is equivalence with the old behaviour. I will keep a deliberately plain path-by-path reference merge in the test file, grow random small trees from a fixed seed using a few types so that same-type siblings interleave and their counts differ, and merge with both implementations. The resulting trees must be equal, and a listener that logs each property change and child addition must record identical sequences. The existing test that checks listener notifications and undo transaction counts should keep passing unchanged.